The benchmarks print whole calculation runs, hundreds of thousands of lines, to the recording test printer and count what the listing costs with it. Today that printer builds a full operation record for every call, each with its own string, so the recorder's own allocations inflate the figures the benchmarks measure. The recording should stay cheap while it records. Tests must still get exactly the same operations, descriptions, lines per page and error codes, and forgetting the recording must still leave the printer's state as it is.

At present ImpresoraGrabadora::Graba takes the text by value as a std::string and pushes a complete OperacionImpresora into m_operaciones. That costs one string per operation, so the recorder itself adds hundreds of thousands of small allocations. operaciones() returns that vector directly. Imagen and FinDocumento keep the reference Graba returns and write the error code into it afterwards.

I will record each operation as a small Registro struct holding the type, an offset and length into one shared m_textos buffer, the values, y, page and error. Graba will take a std::string_view and append it to m_textos, so recording never allocates a string per operation, and the callers that already pass views need no copy. I am not making OperacionImpresora itself hold a view. Its text has to stay an owning string for the tests, and a view into m_textos would dangle whenever the buffer grows. Instead operaciones() builds the whole operations lazily into a mutable m_operaciones. It only converts the records past those it has already made whole, so repeated calls stay cheap. Because it appends to that vector, the returned reference is valid only until the next operation is recorded, and the header comment has to say so.

Imagen and FinDocumento must set the error through the Registro reference. A reference into m_registros stays valid until the next emplace_back, and they use it straight away. The error is copied when the operation is made whole. Setting the error before operaciones() is called is therefore enough. Changing a record after its operation has been made whole would be a problem, but no caller does that. descripciones() and both forms of lineas() must go through operaciones() rather than the member. olvida() has to clear all three containers, or the lazy count would drift. A test should check that text, page, y and error match the old behaviour, including records added after a first call to operaciones() and records added after olvida().